The price-preset batch command prints all of its user-facing text in fixed English: the help description, the option descriptions, the usage line, the error messages for bad or missing options, and the closing summary of updated price rows. Nothing there can be picked up for translation, unlike what the rest of a localized installation can offer. The wanted outcome is that every message a person reads from price-preset can be translated under the same context as the other batch commands, while option names, value placeholders and the command's behaviour stay exactly as they are.

Right now runPricePreset and its helpers build every human-readable string other than the final report with QStringLiteral. That covers the parser's application description, the descriptions passed to addOptions, the "(--%1 FROM TO)" text for each range option, the synopsis handed to parseArguments, and the UsageError texts thrown from splitRanges, taskOption, numberOption, timeOption and the checks after parsing. The final report is streamed piece by piece: "updated ", then the count, then " price rows of ", and so on. None of this reaches Qt's translation machinery, so a translator has nothing to work with.

The fix is to route each of these strings through QCoreApplication::translate with the context "Batch". The other batch commands, such as repair-sales, sales-log and closing, get the same treatment, so one context keeps all command-line texts in a single group in the translation files. I am using the static translate call instead of tr() because these are free functions in a namespace with no QObject to take tr from. The file then needs to include QCoreApplication.

Some things must stay untranslated. Option names such as "level", "task", "brand-from", and the value names "L", "N", "V", "D", "HH:MM", "FROM", "TO", are what users type, so they remain QStringLiteral. The "-from"/"-to" suffixes that splitRanges appends, the "HH:mm" format passed to QTime::fromString, and QLocale::c() number parsing also stay as they are, because they define the input syntax and not its presentation. The synopsis passed to parseArguments is different: I wrap the whole price-preset synopsis in translate, as its wording sits next to the help. The other commands keep their synopses as QStringLiteral, so this one is an exception among them.

The summary line needs more than a wrapper. Concatenating fragments would break word order in other languages, so I turn it into one "updated %1 price rows of %2 items; %3 log entries" string filled with chained arg calls and keep the newline outside the translatable text. Messages that already use placeholders, like "--%1 needs a number, not \"%2\"." and "--%1 needs a time as HH:MM, not \"%2\".", keep their %1/%2 order and go through translate before arg, so the placeholders are still there when the translation is substituted. One wrinkle: the long description in runPricePreset is a concatenation of adjacent literals. That compiles to a single string literal, so lupdate should still see one message; re-wrapping the lines does not change the text.

A possible trap is the task captions from pricing::priceTaskCaptions(), which taskOption matches against the user's text. I leave that matching alone. Whether those captions are ever translated is a matter for the pricing code, and it probably deserves a look so that --task by name keeps working under a non-English locale. Beyond this file, the translation sources have to be regenerated so the new "Batch" entries show up, and the build must load a translator for the batch executable. I still need to check where that happens.

For tests, I would pin down that with no translator installed every message reads exactly as before: the summary prints "updated X price rows of Y items; Z log entries" followed by a newline, and the UsageError texts for a bad --task, --value or --time-from, for a missing --level, and for mixing --plu with --all keep their arguments in place. A check that --help still lists the same option names would guard against wrapping a name by mistake.